The demo platform should be able to serve a real game's files from folders given with --game-dir and show a chosen page from them with --game-page. Bad values should stop startup with a clear message naming the value, rather than failing later.

The start-failure table in this test already runs the demo platform with bad arguments. It expects a given exit code and, probably, output that mentions the offending value. An example is --hold-download without an offer, which exits with 2. The new options need the same coverage. The option parser now fails when any --game-dir value is not a folder. It also fails when --game-page names a file that RealGameSite::fileIn finds in none of the given folders. So I add cases that expect exit code 2 and the bad value in the output.

Three edge cases matter. The first is a folder path that does not exist. The second is a real folder, /etc, that lacks the named page. The third is the subtle one: a page name that climbs out of the folder. "../CMakeLists.txt" from tests/realgames under LAUNCHER_SOURCE_DIR probably points at a file that exists. The run should still be refused, which pins down that fileIn only counts files inside the folder. I use the source directory so the case does not depend on the machine.